The options band that ESC opens always offers the same things: the take-back and put-back keys, cycling the computer's level with C, "Return to Menu" with R, and quit. That is wrong in two places. During a network match there is no take-back and no computer opponent, and the score of the session would be more useful there. During a replay, ESC now opens the band instead of stopping playback. There, only going back to the replay or quitting makes sense: there is no menu to return to, and no computer setting to change. The band should offer only what applies where it is opened.

Today the band draws one fixed set of texts. These are the title, the two small take-back and put-back hints either side of it, "<ESC> To Return to Game", "<R> To Return to Menu" and "<Q> To Quit to System". The line at COMPUTER_LINE_Y always reads "Computer (use C): " and the level name. Its input follows the same pattern. A click on the computer line or a C press advances computer_level, a click on the menu line or an R press sets OPTIONS_TO_MENU, and none of these checks whether the action fits the situation. That was tolerable while the band only opened over the menu or a local match. Now it opens over a replay, where ESC brings it up both during playback and at the held last position. It also opens over network matches, where a running score is kept in session_wins.

I want one place that decides where the band is, and I want everything else to ask it. I'll add a small enum with three places, menu or match, network match, and replay, plus a function that works it out from global state. A non-empty matches_to_replay means a replay. I check that first, because a recorded network match is replayed with game_mode set to NETWORK_GAME, and it must still count as a replay. After that, game_mode == NETWORK_GAME means a network match, and anything else is the ordinary case. Two predicates sit on top of that, offers_computer_level and offers_menu, so the drawing code and the input code use the same rule. I could pass the place into open_options_band from each caller instead. But every caller would then have to know about it, and the global state already tells me the answer, so deriving it keeps the interface unchanged.

Drawing follows from this. The take-back hints appear only over a menu or match. The ESC line reads "<ESC> To Return to the Replay" over a replay. The R line is drawn only when a menu is offered. Q stays everywhere. The computer line shows session_score_text() over a network match and is blank over a replay. I still build the computer text first and then overwrite or clear it, so draw_wiped_line always wipes the old line. That matters because a stale computer line must not stay on screen under a score or under nothing.

Input must match the drawing, or hidden actions stay reachable. In take_band_click, COMPUTER_CLICK changes the level only if offers_computer_level() is true, and TO_MENU_CLICK sets the result only if offers_menu() is true. In take_band_press, the C key and the R key get the same guards. The existing rule that R does not override an already chosen quit stays in place. Volume keys, volume clicks, back-to-game and quit are left alone in every place. Inside a replay, returning OPTIONS_TO_MENU would make no sense to the caller. The caller in the match code probably maps only the quit result to stopping, so R simply doing nothing is the right outcome.

One edge case is that a click on the blank computer line over a replay must do nothing, and the guard handles that. A second is the network score text: its content and the side swap at rematches belong to the shell and players code, not here. A third is that the player's computer level must survive a replay unchanged, as the main cycle promises. Blocking C and the computer click over a replay is exactly what keeps that promise.

A test should open the band with matches_to_replay filled and check three things: C, a click on the computer line, and R leave computer_level and the result untouched, while Q still gives quit. With game_mode set to NETWORK_GAME it should check that C is ignored, that R still reaches the menu, and that the line holds the score text. In the ordinary case, behaviour should be as before.